The parameter conversion for the change-password entry walks every element up to the count the caller passes in, even though the entry only uses element 0. If a caller passes a wrong, too-large count, we read past the end of their array. Only element 0 should be read, whatever count is given.

Today fromC returns an empty vector when high is negative and throws when params is null. Otherwise it reserves high+1 slots and converts element 0 with one(). A malformed element 0 still throws std::invalid_argument. It then converts elements 1 through high, turning any malformed one into an empty Variant. That loop trusts high completely, so a wrong count from a caller reads memory beyond their array. It does this only to fill slots the entry ignores. criaAlterarSenha then passes that same caller-supplied high to dialog::CriaAlterarSenha.

I'll make fromC convert only element 0 and return a one-element vector, keeping the empty result for a negative high and the null-pointer throw. I could try clamping high instead, but we have no reliable way to know the real array length, so not reading the tail at all is the only honest fix. criaAlterarSenha has to change with it: it should pass vars.size()-1 instead of high, so the dialog never hears about elements it wasn't given. It is probably worth checking that CriaAlterarSenha doesn't rely on anything past index 0. The header comment on fromC needs rewording to match. Tests should pin down four cases: a huge high with a one-element array reads only element 0, a negative high yields nothing, a null params pointer with a non-negative high throws, and a malformed element 0 still throws.